The MusicXML import result is changing its interface. A separate success flag and error string, which callers set and read independently, are being replaced by a query that asks whether the import succeeded and a single message field. The song-corpus tests still read the old flag and error string, so they will no longer build. Every assertion in this file should check success through the new query and print the new message when an import fails. The same update applies to the other import test files.

Today every song-corpus test loads a file through `song(...)`, or sends a document back through `throughMusicXml`. It asserts `score.ok` as a plain field and, on failure, streams `score.error.toStdString()` into the failure text. `expectRoundTrip` does the same for the re-imported copy before it compares `documentBytes`. These are straight field reads, so they break once `musicxml::Outcome`, and the `Imported` result the helpers return, stop exposing `ok` and `error` as data members.

The need is a cleaner result type. A boolean and an error string that can disagree are awkward. With `ok()` as a member function, success is probably worked out from the state the result holds rather than stored alongside it. I will confirm in the headers how `ok()` is computed. Renaming `error` to `message` fits a field that may carry text other than a refusal. I will not add a compatibility alias that keeps the old `ok` and `error` names. Two spellings for the same fact would bring back the very ambiguity this change removes, and the tests are the main readers anyway. So every use here moves at once: `ASSERT_TRUE(x.ok()) << x.message.toStdString()`.

Nothing in the assertions themselves changes. The title and author checks from untyped credits stay as they are. So do the four-track SATB chorale, the hymn's one on G4, the hidden-rest pickup that stays short, the skipped tablature staff with its report line, and the round-trip byte comparison. Only the way success and its reason are read differs. A failed import still stops the test at the `ASSERT_TRUE` and still shows its reason, now taken from `message`.

Other test files need the same treatment, and those edits belong with this one. The hostile-input suite's `expectRefused` checks through `message.contains` that the reason names the problem, and the file-size test checks the same way for "larger than 64 MiB". The import unit tests print the reason when an import fails, and the corpus suite's dump loop prints "REFUSED" and the reason. Anything outside the tests that reads `ok` or `error`, such as the window that shows import failures, probably needs a look too. The real check is that the whole test tree compiles against the new result type and passes unchanged. In particular, refusals must still carry a non-empty `message`, and successful imports must report `ok()` as true.